The lock name is written as sixteen lower-case hexadecimal digits per number, built by an inline loop inside the lock code. The progress record is meant to write its numbers the same way, so the formatting must live in one shared place. A test must hold the format fixed, so records already on disk still read back.

Today the Windows `lockDirectory` builds its name by hand. For the volume and index of the directory's identity it appends a dash, then walks shifts from 60 down to 0 in steps of 4 and picks each digit from "0123456789abcdef". That gives sixteen lower-case digits with leading zeros. The progress record needs exactly this format too. A second copy of the loop could drift from the first, and a record or lock name written one way and read another would break. So I am moving it into a portable `hexDigits(std::uint64_t)` declared in durable_files.h, which also needs `<cstdint>`. It fills a sixteen-character string of '0' from the right while shifting the value by four. The Windows code then widens the result into its wstring after the dash. The name stays identical, since the digits are ASCII.

The test should pin down the exact text, not just a round trip. A small value like 0xAB0 must keep its leading zeros and lower-case letters. All bits set must give sixteen 'f's, which also confirms that no digit is dropped at the top end.